The like button in the comment bar cuts off its count. With the real font, a single digit is wider than the room its title insets leave, so "7" and similar counts show clipped, and nothing catches it. The bar's tests also drive the bar by calling its handlers directly, not through the screen, so they can pass while a real tap on the field or the send button does nothing. The like count should always show whole at each button width. The bar's tests should work the way a player does, by tapping and typing, and should confirm that the bar is editing.

Today the comment bar tests call bar->textViewDidTaped() and bar->textView()->setText(...) directly. That skips hit testing, first-responder handling and the text-change path. A bar that a real tap can't reach, or a field whose edits never fire the change notification, would still pass. The fix is to tap the text view through the testing input helpers and type through them, and to assert on what each step returns. After the first tap I also want to assert bar->isEditing(), so the test proves the tap put the bar into editing rather than just making the field first responder.

The like button is the actual bug. The old test checks only the title string and the frame width, which is 60 for "0", 70 for "99" and 80 for "99+". It never looks at the title label's own frame. With the stub font backend every glyph is narrow, so there is enough room. With real glyphs, a digit is wider than the space the title insets leave beside the image, and the label gets squeezed. That behaviour comes from the shared Button layout, so the fix belongs in the button and not in the comment bar. Padding the bar's insets would only hide the problem for one set of widths. The rule I want is this: a title whose text changes stays as wide as its text, and the insets move it left while it still fits beside the image. If the title is too wide for the button, it is cut at the right inset and never covers the image. A controls-level test should pin exact frames for "5", "55" and "55555" with a 22-point image and insets of 20 on the left and 10 on the right. It should also check that the label's minX never goes below the image's maxX.

In this file, the like-button test switches to the FreeType backend when ui::FreeTypeFontBackend::create() succeeds. That way it runs on real metrics where they are available and falls back to the stub otherwise. I'm adding a single-digit case of 7, which should still give a width of 60, because that is the case that clips. After each setDiggCount I call layoutIfNeeded, since the label frame is only meaningful after layout. Then I assert two things. The label's frame width must be at least its sizeThatFits width, so the count is whole. The label's maxX must be within the button's bounds width, so nothing runs past the button. The button's outer widths stay exactly as they were.

For the draft test, typing through the input helper instead of setText matters because the draft logic probably depends on the change callback firing. Going through the keyboard path exercises that. The test that brings the keyboard back over the panel also taps the field in place of calling the handler.

Other callers use the same direct-handler shortcuts: the dead-controls crawl, the rate-limit publishing test and the screenshot tour. They should move to taps and typing too. The rate-limit test probably needs the bar given a real top position, with layout run, before a tap can land on it. Its send action should be a tap on sendButton(). The crawl should report success from bar->isEditing() and not return true unconditionally.

Edge cases: 99+ must still fit at 80 with real glyphs. Counts of 100 and above must collapse to "99+". The test has to keep working without FreeType, which is why the backend swap is guarded.